Two of the benchmark programs each set up their own database connection, transaction and script runner to execute an SQL script and count failing statements. The copies already differ: one truncates error text and closes the connection, the other does neither. I want one shared way to run a script's lines and get its failure count, so both benchmarks behave and report the same way.

Right now runExecutor builds a TQvDatabase, a TQvTransaction and a TQvScript inline. It turns off the parameter check and counts OnError calls, printing the first three truncated to 300 characters with an "executor, line" prefix. It then runs the script and closes the database if it is still connected. runOurs in the other benchmark repeats nearly all of this, but it prints the full error text and never closes the connection. Rather than fixing each copy, I'll move the setup into an inline function in the header-only bench helper, next to the existing runIsql. It takes the lines and returns the failure count, and it keeps the truncation and the close. Both callers then use it, and neither needs to include QvScript itself any more. I should check that this file already pulls in that helper header.

The executor's error prefix becomes a plain "line %d:". The "run in" figure is now the total time minus read time, so it includes closing the connection. Before, it was taken before the close, while the returned seconds already included it, so the two now agree. A test should check that zero failures returns the elapsed seconds, any failure returns -1, and at most three errors are printed.